Closing the form that owns the analysis window should tear that window down cleanly. Today its teardown in the form's destructor looks unreliable, and the comment there misstates why it must happen first. Shutdown should not depend on luck or on that wrong explanation.

TForm3's destructor already deletes frmAnalysis_ before anything else. But this file includes grafik.h, the chart, the available-memory and the sampling headers, not analysis_window.h. So the analysis window type is probably only forward-declared here. Deleting a pointer to an incomplete type compiles, usually with just a warning, and the window's destructor is not guaranteed to run. That leaves any cleanup it does to chance. Including its header here makes the type complete at the point of deletion. I prefer that over moving the delete elsewhere or changing the ownership, because the order is already right.

The old comment also gives the wrong reason. The real hazard is that the children are deleted in the order they were made. The analysis window draws on Chart1 and follows ListBox1's model. When the list is emptied, its model notifies the analysis window after Chart1 is already gone, so the window would touch a dead chart. I am rewriting the comment to say this. A test should open the analysis window, destroy the form, and check that nothing crashes, ideally under a sanitizer.